The benchmark only covers the month view on a large store. Nothing measures how long importing ride files takes or how much memory it uses. I want it to also report three things. First, how fast a single large FIT file is decoded. Second, how long it takes to preview a whole season's folder of ride files, and whether its progress keeps moving. Third, the peak memory while previewing. Each should appear next to a goal, like the existing rows. These rows need no store, so running only "fit" or "preview" should skip the slow store setup.

Right now main handles a few child-process modes (--start-program, --start-bare), prepares the application and reads --keep, --runs and --only. It then builds the 200,000-ride store in a temporary or kept folder and prints the table header inline. After that it runs the chosen scenarios through measure, median and row. It ends with the peak memory of the program signed in on that store, against a 100 MB goal. Import has no row at all, so a slow decoder or a preview that holds every file in memory would go unnoticed.

I will put the import measurements in one function that takes runs and the wanted predicate. The data generation goes in a separate benchmark helper: a synthetic FIT activity, a season folder written to disk, and a timed preview of that folder. The table header is needed on two paths now, so it moves into its own function instead of being copied. If --only is "fit" or "preview", main prints the header, runs the import rows and returns before the store is built. Without that shortcut, checking the decoder alone would take the full store setup. On the normal path I run the import rows after the store's memory row, so that row still reports the month view alone.

The FIT row decodes a 10,000-record file, with a 10 ms goal. It also prints a note if the decode does not yield exactly one ride, because a fast decode that drops the ride would be misleading. For the preview, I write 300 files of about 100 MB in total into a QTemporaryDir. If fewer than 300 get written I say so and stop, rather than time a partial season. Each preview is expensive, so I take max(3, runs / 5) runs instead of the full count. The row passes only if three things hold: the median is within 3000 ms, all 300 files were read, and progress reported at least 5 steps. That step count is my test for progress that moves at least every fifth of the time. A detail line gives files, megabytes on disk, rides, progress steps, CPU time and QThread::idealThreadCount(), so a timing can be judged against the machine's thread count.

Memory is the tricky part. The bench process has already built a store and rendered views, so measuring its own peak would mostly measure that. Instead I relaunch the binary in a new mode that takes the season path, runs one preview and prints "peak N files M". The parent waits for up to 120 seconds. It accepts the output only if the child exits with code 0, prints exactly four tokens, and reports 300 files. Anything else sets the peak to -1, which fails the 150 MB goal instead of showing a bogus figure. This mode has to be handled before Startup::prepareApplication, like the other child modes, so the child stays lean.

Other code changes with this. The reader probably needs an entry point that takes bytes already read, so a parallel folder scan can reuse the format dispatch; splitting readRideFileContent out of readRideFile does that. The import tests share a gzip helper and cover the FIT checksum over a long input with eight-byte steps and a tail, presumably because the checksum is sped up along the way.

A test should pin a few things. The checksum must match for one whole buffer and for the same bytes fed in two parts. The synthetic FIT file must decode to one ride. The bench's pass conditions themselves should fail on a missing file, on progress that does not move, and on garbled child output.